The command-file writers take the chart moment as two separate floating-point day numbers, one for the time and one for the date. They join those inside the chart-data line before the zone rules are asked. Callers can pass the wrong half or mix them up, and tests have to build a date and a time separately and compare the asked moment as a double. I want each writer (chart, wheel, aspects, rise/set, and the chart-data line) to take one local calendar moment. The output must stay byte-for-byte the same, seconds still cut, and the zone rules still asked for that exact local moment.

Today chartDataLine and the four input-line builders (chartInputLines, wheelInputLines, aspectsInputLines, riseSetInputLines) each take a DateTime time and a DateTime date. Inside chartDataLine the day comes from dateFromDateTime(date) and the clock from timeFromDateTime(time). When the zone comes from the rules, the moment handed to zoneFieldFromRules is rebuilt as datePart(date) + timePart(time). So one real-world value, "this local wall-clock moment", travels as two doubles that only mean something once they are added back together. The code even has to strip the unwanted part of each with datePart and timePart.

The project already has a LocalDateTime with a date member that gives civil() and a time member whose hour() and minute() are accessors. Other code and tests are moving to it: the regional-settings tests build moments with testing::localDateTime, and readBatchDate now takes a Date. The command-file layer is one of the places still on the old pair. I will make every one of these functions take a single const LocalDateTime& moment. I prefer that to a DateTime holding date plus time, which the old addition already hinted at, because a double loses the calendar and clock fields the line is built from. It also forces floating comparisons wherever the moment is checked. zoneFieldFromRules and commonHead change their signatures the same way. chartDataLine then reads the day from moment.date.civil() and the clock from moment.time, and hands the moment straight through to the zone rules.

The formatting rules must not move. The hour is still written in twenty-four-hour form with "PM" when it is 12 or more and "AM" otherwise, so noon is 12:00PM, midnight 0:00AM and the last minute 23:59PM. The minute is still zero-padded to two digits, and seconds are dropped, never rounded up, so 9:05:59 still writes 9:05AM. The month, day and year still carry no leading zeros. An empty zone under the Daylight mode still leaves two blanks before the longitude. The checks that refuse a location text with a blank or control character stay ahead of the formatting. A zone text taken from the rules is still not checked. The header comment needs rewording, since it talks of the date of `date` and the hour of `time`.

The edge case the moment form matters most for is the day the clocks change. The comment there already says the rules must get the moment and not the bare date, so hours before the change keep the old time. With a LocalDateTime that holds by construction, because there is nothing left to recombine. The fake zone rules record what they were asked. Their recorded moment is probably a LocalDateTime now, so the test compares it exactly rather than with a double tolerance.

The test file's at() helper changes from hour and minute to a full year, month, day, hour, minute and optional second, built with testing::localDateTime. Every call site drops its separate dateTimeFromDate argument. zoneFieldFor takes one moment defaulting to 8:00 on 1 January 2002 instead of a date and a time. Call sites elsewhere (the GUI, batch runs, rise/set scheduling) still need a look so they build a LocalDateTime rather than two DateTimes.

The tests should pin down several things. The worked chart and next-day rise/set runs must still match their stored command files byte for byte. The clock table must keep noon, midnight, cut seconds and after-midnight rows. The zone rules must be asked for exactly 2:30:59 and 23:59 on 10 March 2024 with the right zone names. The date-order switch must stand on its own line. The wheel and aspects switch lists must be unchanged.